The drawing atelier is given a single destination folder as a plain string and treats it as "the program folder". In a shared install this is wrong. The shared-theme check happens only when adding, compares names exactly, and reads global paths. A theme named on the command line that belongs to the shared set is silently selected. The atelier should work only on the user's own themes. It should refuse a shared theme's name in any letter case, and it should say so at startup when the launcher names one.

Right now TfrmAtelier keeps a std::string m_programDir and appends a trailing '/' itself. main picks that string as either UserFolder() or ProgramFolder(). ThemeNames, ReopenDialog and ReopenPicture all take the string. The guard in btnAjouterClick re-derives everything from globals: it checks for a new theme, a non-empty UserFolder() and an existing ThemeFile(name). So it misses names that differ only in letter case, and it fires only after the parent has already done the work. A bare path can't say which themes are shared and which are the user's, so the knowledge ends up split between main and the button handler.

I'll pass a ContentPlaces object instead. Settle it in main inside the Guarded block. Store it in m_places, and hand it to ThemeNames, ReopenDialog, ReopenablePictures and ReopenPicture. Those helpers and the ReopenDialog signature need to change with it. The refusal text should come from one shared ThemeNameRefusal so that startup and the add button say the same thing. At construction, a shared theme given on the command line is not selected. Instead I post the explanation with a zero-delay timer so it appears once the window is up. The tests should build ContentPlaces, and they should check that a different-case name is refused as well.